The benchmark helpers can only time one fixed sqlite3 query, a count with a like filter, and picking a test conversation by size sits privately inside the conversation benchmark. Other benchmarks need to time arbitrary SQL in the sqlite3 program and choose conversations the same way, without copying code.

Today sqliteCliCountMs starts sqlite3 read-only, writes ".timer on" plus a hard-wired count query, reads back the "Run Time: real" figure and parses the count from the output. The conversation benchmark has its own pick(), which queries veltra_topic for the conversation nearest a given message count, or the largest when the count is 0, and then reads the messtitle of that conversation's last record. Neither can be reused by other benchmarks. I'll split out a general sqliteCliMs that takes any SQL and can optionally return the raw output. sqliteCliCountMs then becomes a thin wrapper that builds its query and parses the number, so its behaviour stays the same.

I'm moving pick into BenchData as pickConversation and dropping its name field. A display label belongs to the caller, so the conversation benchmark keeps the label in its own loop and skips any conversation that can't be found. pickConversation returns nothing when either query fails to yield a row. In the header I only forward-declare SqliteDb, and the implementation includes sqlitestatement.h. A check should confirm that the count results stay identical, that -1 still comes back when sqlite3 doesn't start or doesn't report a time, and that size 0 picks the largest conversation.